The Dar and Frmdoc windows each carry their own copy of a private services relay. Each copy refreshes the widgets before a message box, input box or save dialog and passes everything else through. Bindec and Macconv already share a common refreshing-services class for the same job. I want all four windows to share one implementation so the duplicated code stops drifting apart. Behaviour must stay as it is today, including Frmdoc refreshing its widgets whenever the event loop is allowed to turn.

Dar and Frmdoc both nest a Relay class holding the window and the target services. Its msgBox, inputBox and saveFileDialog call win.refresh() before forwarding. Frmdoc's version also refreshes in doEvents, so a long listing shows progress; Dar's doEvents just forwards. The shared RefreshingServices used by Bindec and Macconv takes a target and a refresh callback, but its doEvents never refreshes. So it can't replace Frmdoc's relay as it stands. I'll move it into core and give it an optional refreshOnEvents flag, false by default, that makes doEvents call the callback before forwarding. Dar passes no flag and Frmdoc passes true, which keeps each window's current behaviour.

In both constructors the relay is built from the chosen services plus a lambda that captures this and calls refresh(). It is member-initialised before m, as the relay is now. The callback only runs later, once the model calls a service, so capturing this during construction is fine. The Bindec and Macconv includes need the new path. Tests should pin down that doEvents refreshes only when the flag is set, and that the three modal calls always refresh before delegating.